Files named only like an extension, such as a hidden ".avi", are read as having the ".avi" extension here, while other extension checks in the program treat them as having none. Extension detection should behave the same everywhere, so these files get consistent handling.

LowerExtension takes the filename component, finds the last dot, and returns everything from it. A dot at position 0 therefore counts, so a file named ".mpg" yields ".mpg" and matches kDirect. The old FileExtension helper in the formats code rejected a leading dot. That helper is going away, and FormatOfFileName, along with the temporary-name logic, is moving to std::filesystem::path::extension. The simplest way to keep behaviour aligned is to use the same standard call here, rather than copying the dot==0 rule into a third hand-rolled parser.

For dotfiles, extension() returns empty, and it keeps the trailing "." for "name.". Because it works on the filename, a dot in a directory name is still ignored, as it is today. Lowercasing stays as it is. A test should pin down that "/x/.avi" gives an empty result, that "Clip.MPG" gives ".mpg", and that "dir.d/file" gives an empty result.